The pop-up console draws its grid over the program's screen, wherever the cursor left it. To get there, it rewrites the presenter's escape bytes afterwards, shifting every cursor position. That post-hoc byte rewriting is fragile. The presenter should instead draw the grid at a given place on the terminal itself, so the pop-up lands in the right spot without a separate fix-up step.

Right now Present takes the output of PresentFrame and passes it through ShiftPositions with relay.view.top and relay.view.left. That rescans the byte stream and moves every cursor-position sequence down and right. This duplicates knowledge of the escape syntax that the presenter already has. It also depends on MoveTo's compact forms: it omits the numbers for 1;1 and omits the column when it is 1, so the shifter has to expand them back. It is cleaner for Presenter to carry its own origin, with top and left fields defaulting to 0, and for MoveTo to add them when it forms the sequence. The 1;1 shorthand then applies to the terminal position, not the grid position. The tracked cursorRow and cursorColumn stay in grid coordinates.

RunPopup sets presenter.top and presenter.left from the view alongside rows and columns. Present just writes PresentFrame's output. ShiftPositions, its declaration and its test go away. A presenter test should draw at an offset on a larger virtual terminal. It should check that rows land shifted, attributes match, the row above stays blank, and the cursor ends at the offset place.